When the "until" time dialog refuses the entered time, the reason only appears as a label under the time field. Screen reader users do not hear it: focus returns to the field, so the reason is never read. Refusals here should be announced, and should behave the same as in the other timer dialogs.

Today AskUntil builds its own refusal QLabel: word-wrapped and hidden at first. When the chosen time is refused, it calls setText with the reason, shows the label and puts focus back on the time edit. Putting focus back on the edit is right for the keyboard. It also means the screen reader reads the edit and stays silent about the label that just appeared. Nothing in this code tells assistive technology about the new text. The name dialog and the alarm sound dialog build the same kind of label, so the fix belongs in one shared place. I'll use MakeRefusalLabel and ShowRefusal from TimerAccessible.h in all of them rather than patch each dialog separately.

With that, AskUntil creates the label through the helper and reports the reason through ShowRefusal. Focus still goes back to the edit, and accepted times still go to take(seconds). One case needs care: the same reason given twice in a row should probably still be announced. A test should check three things after a refused time: the label is visible and carries the reason, focus is on the edit, and an accessibility announcement or event is raised.